The kick drum's impact layer recomputes its base pitch on every render slice, even when the impact tune hasn't changed. That means an exp and a log per slice, and the log is the costliest step of a quiet slice. Held tunes should skip that work, with no audible difference.

Right now renderImpact turns impactTune into a tune frequency on every call. Above 1499 it clamps to a huge constant, at -1500 or below it uses zero, and between those it uses kNoteZero times an exp. It then scales by three over Nyquist and takes a log to get baseNote. Tune is usually held steady, so this is repeated work. I'll move the calculation into its own member, impactBaseNote, and cache the last tune and its result. A tune equal to the cached one returns the stored note.

The cache starts as a quiet NaN. NaN never compares equal, so the first call always computes, and a NaN tune never hits the cache. The result also depends on sampleRate, so init must reset the cached tune to NaN. A test should check that the cached and fresh base notes match, including after init runs again at a new rate.